Today the error report settings ship with built-in placeholder mailboxes, so the application acts as if reports can be mailed even when nobody has set up a support address. The server and mailbox values from the settings are also taken almost as written. Reports should be mailable only when a real support mailbox is configured, and otherwise only saved or copied. Odd server or address values should count as not configured, and a certificate file for the mail server should be settable. The chosen handling of existing output files (rename, replace or skip) should also be remembered between runs.

Right now TReportConfig defaults ReportMailbox and SupportMailbox to fixed example addresses. ReadReportConfig keeps any Server string and rejects a mailbox only when it is empty. So a store with no ErrorReport group still yields a config that looks ready to send. The stored settings also have no field for the existing-files policy, which the conversion plan now defines and the command line can set.

I will drop the mailbox defaults and add CAFile. A new CanMailReports, based on IsPlainMailAddress on the support mailbox, lets the error form turn sending off and offer only save or copy. In ReadReportConfig I will filter Server through IsPlainHostName and both mailboxes through IsPlainMailAddress, and note in the header that such values count as not configured. For the policy I reuse TExistingFiles from the conversion plan rather than keeping a separate string, so the application and the command-line tool share one meaning. On read it is optional, so a missing or unparsable "existingfiles" value leaves the caller's default in place. On save it is a plain value defaulting to KeepBoth, written through ExistingFilesName.

Edge cases: an unknown word in "existingfiles" must be ignored, not mapped to some policy. A server value carrying a port or a scheme is probably rejected by IsPlainHostName, and I still need to check exactly what it accepts. User falls back to the report mailbox when empty, so with no valid report mailbox the login may end up empty, and the mailer path needs a look. Tests should pin down the following: the policy round trip for all three values; a garbage value leaving the field unset; CanMailReports false for a default config and for a mailbox that is not a single plain address; and invalid Server values leaving Server empty.